When a user saves a profile to a path that names a file belonging to another user inside a shared folder, the outcome should be a plain refusal. It should name the file, its owner and mode, and the shared folder, and say that the file belongs to none of root, the user at work and the login session's user. The other user's file must keep its bytes, and no backup of it may appear beside it. Today this case is not covered by the test and is not reported as such a refusal.

In SaveFile, when the buffer cannot be allocated or CAtomicFile::Create does not return kOk, the code calls fail. The message is always the target, then ": a temporary file beside it cannot be created: ", then either the file's Reason() or strerror(errno). So when CAtomicFile has a specific reason, such as the file at the target belonging to another user in a shared folder, that reason ends up inside a generic "cannot create a temporary file" failure. The caller cannot tell a deliberate refusal from an I/O error.

I plan to split the branch. A non-empty Reason() becomes refuse(file.Reason()), carried unchanged. An empty reason keeps the fail path with strerror(errno). Then this case reaches the caller the same way as the other refusals, which already name a folder's owner and mode. The Reason text has to read as the test expects: "the file <path> (owner 65534 nobody, mode 0600) in the shared folder <shared>" followed by the shared "belongs to none of…" suffix. I still need to check that CAtomicFile produces exactly that wording, and that it does so before any backup or rename happens.

In the existing test I will plant planted.dat in the shared folder, chown it to kOther and chmod it to 0600, and add it to the refused cases. After every attempt, the test should check that the planted file still holds its original bytes and that no planted.dat.bak exists. That holds even for attempts aimed at the other paths, so no save leaks a backup or overwrites the planted file.